Command-line switch parsing breaks on paths. A folder given to /CH: that contains a switch name, such as "/CH:/srv/UT:2024/ACME", gets cut at "/UT:". An argument the user quoted, such as "/CH:/srv/Compta /2024", gets cut at the blank before "/". Each of these should stay one whole value, because otherwise the program opens the wrong folder.

Right now the constructor finds switch starts with startsSwitch. A "/" starts a switch at the beginning of the text, after a blank, or when a glued switch name such as "UT:" or "DERSOC:" follows it. That rule is right for "/DERSOC:ACME/UTIMOT:…". It is wrong when the value is itself a path, as in "/CH:/srv/UT:2024". fromArguments also just joins the arguments with blanks and parses that line, so the argument boundaries the system already worked out are lost.

I'll move the scanning into a private parse(text, blankStarts). While scanning, I track whether the current value begins with "/" after the colon, and inside such a value no glued name ends it. fromArguments will parse each argument that starts with "/" on its own, with blankStarts off. An argument that doesn't start with "/" gets appended to the previous value with a blank, which rebuilds "/srv/my data". m_text stays the joined line. The tests should cover a path holding "/UT:", a quoted argument holding " /", a glued "/DERSOC:ACME/UT:PC1" inside an argument, and a bare word continuing the value before it.